Importing a folder into a project today treats everything below it as one flat run of slides. That loses the structure of a photo library kept as one subfolder per trip or event. I want import to offer an albums mode, set from the command line the way the existing options are: every folder beneath the one named that holds images becomes its own album in the project, and the generator then builds a site of albums. Images already in the project must still be skipped. The summary should report how many albums were made. Folders or albums that had to be left out should be reported and make the command fail, so nothing goes missing silently.

RunImportCommand resolves the project file from the preferences and checks that the folder can be read. It loads the existing rows into an EntryList and builds a set of image paths already listed. It then collects new images with NewImagesIn, orders them with NewEntries (by name or, with byDate, by capture time), inserts them at the top and writes the project back with FormatProjectText. That is a single flat pass. There is no idea of an album, and subfolder boundaries are lost. The generator side is gaining album awareness through HoldsAlbums and LoadSite, so import needs a way to produce album rows in the first place.

I'm adding a trailing albums parameter that defaults to false, so existing callers and tests keep the flat behaviour. The start-up code passes options.albums through. I branch only after the shared work: the folder check, the project read and the listed set. That way both modes skip images already present in the same way. The album path goes to a separate helper that delegates the folder walk to ImportTree from the site code, rather than trying to stretch NewImagesIn to recurse and emit album rows. The tree logic then lives in one place the generator also depends on. The helper inserts tree.rows at the top and writes the project with the same format call. After that it reports each leftOut line and each unfit path, through WithVisibleControls so odd names print visibly, using the same kUnfitNameReason wording the flat mode uses.

The exit status is 1 when the write fails, and also when leftOut is non-empty, as the header comment now says. Unfit names alone don't fail the command. Tests should pin down several things. Nested folders each become albums, and images already in the project are counted as skipped, not added again. The summary line gives albums made, images added and images skipped. A folder that is left out produces the error line and status 1. With albums off, output is unchanged.